Every time the program reads the screen layout on GNOME, for example when the tray icon is clicked, it makes a blocking call to Mutter's display configuration on the session bus. It also refreshes whenever anyone on the bus sends a MonitorsChanged signal on Mutter's path. I want the layout kept and read without any bus call. It should be fetched again, without waiting, only when the process that actually owns Mutter's name reports a change. When Mutter leaves, its layout should be dropped. A new owner of the name should be used once it has answered, and the handover should be noted in the log.

Today `QtScreenSource::currentLayout()` calls `MutterDisplayConfig::currentLayout` on the session bus each time it runs and waits for the answer. That means a tray click can stall on the bus. If the call fails, it logs the error and falls back to xcb or other sources. The constructor connects `refresh()` to `MonitorsChanged`, subscribed by service name, path and interface. I want that slot driven only by the real owner of Mutter's name. A test I plan should show that a peer sending the same signal on the same path and interface causes no new query. I need to check how the subscription matches senders, because that match decides whether such a peer is ignored.

My plan is a small `MutterDisplayLayout` object that `QtScreenSource` holds as a member, built on `QDBusConnection::sessionBus()`. It keeps the last answer, returns it from `layout()` without touching the bus, and emits `layoutChanged`. `QtScreenSource` connects that signal to `refresh` in place of the raw bus subscription. Because reading no longer has side effects, `currentLayout()` can become const. The warning on error moves out of it. Logging probably belongs in the keeper, where the fetch happens. I considered caching inside `QtScreenSource` itself, but then the name-owner logic would be mixed into screen handling. A separate object can also be tested directly against the fake Mutter.

The cases that need care are about who owns the name. The keeper should track the current owner of Mutter's service name and accept `MonitorsChanged` only from that owner. When the name loses its owner, the kept layout is cleared. The cleared value should carry an empty error, so "gone" does not look like a failure. When a new peer takes the name, the keeper logs a line containing "is now owned by", queries the new owner without blocking, and uses its layout only after the reply arrives. A reply from an old owner that comes in after a handover should probably be discarded.

The test will start a `FakeMutter::Service` with one monitor at scale 1. It reads the layout several times and expects `calls()` to stay at 1. Next it opens a second bus connection and sends a `MonitorsChanged` from it. It then makes a `serviceOwner` round trip on that connection, so the bus has handled the stranger's signal before Mutter's own change arrives. After the change to scale 2, it expects exactly two calls. Finally it resets the fake, waits for an empty layout with no error, and starts a new peer at scale 1.5. It waits for that scale to appear and checks the captured `orvane.platform` log for the ownership line.

The existing `QtScreenSource` tests should still pass once it listens to the keeper's signal. The `MutterDisplayConfig::currentLayout` parsing itself probably stays as it is, with the keeper calling it asynchronously.